Refusal messages for BMP files say what is wrong but rarely how to fix it. Only the 124-byte-header refusal suggests an ImageMagick command, and GraphicsMagick users get nothing. Top-down rows, unsupported depths and compression give no remedy at all. A too-large picture doesn't say what size would fit. An 8-bit picture with a colour palette is quietly read as the reds of its colours. Refusals that a conversion can fix should end with exact commands for both converters. Size refusals should name the largest crop that fits. A colour palette should still run, but with one note saying what happened.

The hostile-case table checks refusals by substring. Each case carries a fragment such as "compression bit fields (3)" or "picture of 50000x50000", and expectReason only looks for that fragment somewhere after the "PROGRAM: PATH: " prefix. That was enough while the reasons were short. Now the whole point is what ends the line, so a substring check would pass even with the advice missing or garbled. I'll add a wholeReason flag to HostileCase, default false, and pass it through the cannotRead helper and expectReason. When it is set, the last line of standard error must equal the prefix, the reason and a newline exactly. The cuts and the 108-byte header case keep their fragment checks.

The advice text is shared with the other program tests, so I'll build it from the conversionAdvice helper rather than spell it out in each case. There are two kinds of advice. A plain conversion fixes top-down rows, RLE8, bit fields, and 16 or 32 bits per pixel. Depths of 1, 2 and 4 bits need "-type TrueColor", because otherwise the converters may write a few colours back at 4 or 1 bits and the new file is refused again. Depths 0 and 64 get no advice, since converting doesn't lead anywhere sensible for them. I'll widen the depth loop to three elements, which needs a tuple. I'll also add the 2-, 0- and 64-bit cases, which the old loop never covered.

The 124-byte header reason keeps its hint about 16 colours or fewer. It now sits inside the shared advice, before the closing parenthesis, and says "they", since two converters are named. The too-large reason gets the same treatment. After "less than 2 GiB of pixels" it names the largest crop that fits, gives that crop as the advice options, and offers "-resize" of the same size instead. The sizes follow one rule: keep the full width when a row of it fits, then take as many rows as fit. That gives 65535x32768 at 8 bits, 65535x10922 at 24 bits, 50000x42949, and 715827882x1 for the 2^30-wide colour picture. The 2^30 cases that are cut short keep their rowCut reasons.

For pictures that run, the test now asserts that standard error is empty, or exactly the one note when the case names a reason. The edge cases matter most here, because the note is easy to fire too often. A grey palette stored in reverse order is still grey and must stay silent. A colour value past the colorsUsed entries is never read, so it must not count; I'll resize that palette to 12 bytes and put a non-grey byte at offset 8 to check this. A 24-bit picture carrying a palette of distinct blue, green and red values must also say nothing, because its pixels never go through the palette. So the note has to be limited to 8-bit pictures. Only one changed entry, at index 77, makes the "colour palette" case that expects the note.

On the reader side, the palette reader has to flag any declared entry that is not grey. The too-large refusal needs the depth in its cause record so the fitting size can be computed. The messages themselves are built wherever the programs format causes, and I still need to check that part.

Elsewhere, the ondafwd test should check that a colour-palette run writes the same output and console text as the grey equivalent, with exactly one note. It should also check that a refused run shows its reason alone, without the note. The shared helper needs declaring in the test support header.